The main window never shows the result dialog until the calculation run has fully finished. Its follow-ups (report, spreadsheet export, chart) are only wired up there. The chart, the repeated-data dialog and the auto-fill dialog under the initial-data dialog are also still missing. The result dialog and its ticked follow-ups should appear inside a successful run, before the run's final steps. The chart and these two dialogs should open from the main window. The auto-fill dialog's entered texts should be kept between openings.

Right now runCalculation waits for volm::runCalculation to return a RunOutcome. Only on success does it build a TRasVipForm::FollowUps of three lambdas and call TRasVipForm::run. The dialog therefore comes after everything the run does. The fix is for the run itself to show the outcome through an outcome display hook in its options, with a ResultDialogDisplay that needs an object to start the follow-ups on. Rather than keep a struct of std::functions, I make TMainForm derive from ResultFollowUps and override startReport, startSpreadsheetExport and startChart. These just forward to makeReport, exportToExcel and makeChart. The window then passes itself by reference, and startFollowUps no longer needs to check for empty callbacks.

I also add a NodeFillInput member so the auto-fill dialog reached from the initial-data dialog gets back the texts the person typed last time. The header therefore needs node_fill.h and result_dialog.h. makeChart and repeatedDataDialog should do nothing when acGR isn't open, and repeatedDataDialog also when formulas aren't checked. The existing follow-ups test must switch to a ResultFollowUps recorder. A new test should pin that the result dialog appears inside the run.